The PeResourceFile open test manages its own scratch folder. It builds a fixed path under the system temp folder, writes files with raw ofstream calls, and deletes the folder only at the very end. If an assertion stops the test early, the folder stays behind. Runs that happen at the same time also share the same fixed folder name. The test should use the same self-cleaning, per-run scratch folder and byte-writing helpers that the other test suites now share, so that every suite handles temporary files one way.

Today OpenReadsFromDiskAndNamesTheProblem puts temp_directory_path() together with a fixed "lumivra-pe-open" name and creates it. It writes x.dll through a temporary ofstream, and it calls remove_all only as the last statement. The ASSERT_TRUE on Open returns early when it fails, so the cleanup is skipped and the folder leaks. The fixed name also means two parallel runs would overwrite each other's files. The other suites are moving to a shared TestFolder with WriteBytes and ReadBytes, and the old tools-only TempDir and WriteFile/ReadFile are going away. I'll switch this test to TestFolder("pe-open") and not patch the remove_all with a scope guard. The shared folder cleans up in its destructor whatever way the test exits, and this file then drops its own filesystem and fstream includes.

The path is a std::string built from dir / "x.dll". I'm counting on the folder's operator/ converting to a string, the way the settings test already does with folder_ / "Settings.ini". The "a folder" check now passes dir.path() rather than dir.string(). The missing-file check keeps calling .string() on the joined path. Overwriting x.dll with "MZ not really" has to truncate the earlier, longer image, or the leftover bytes could let the file parse. WriteBytes needs a look to confirm it truncates. What the test asserts stays the same: a good image opens, a missing file's error names missing.dll, a folder is refused, and a file that only starts with "MZ" is refused with an error naming x.dll.